The start-up tests check only that an oversized cursor picture (2100 by 2100) is refused with a message, so nothing shows that a large but ordinary cursor, such as 256 by 256, still loads without complaint and actually becomes the pointer. The dark-palette contrast checks also look only at an active window, but an inactive window is drawn with colours of its own and could turn text unreadable unnoticed. Both gaps should be covered, so that a tighter size check or a palette change cannot quietly break normal use.

Today `startUpFiles` treats the cursor column as either `<real>`, which copies the cursor named by RAMTIDY_CURSOR, or `<big>`, which copies one fixed file from the fuzz corpus, png-2100x2100.cur, found relative to RAMTIDY_FIXTURES. The only corpus row expects a box of 128 and an arrow pointer over PushButton5. There is no row where a corpus cursor is accepted, so a size bound set too low would pass every test.

I want a row with the 256 by 256 corpus cursor that expects no boxes and a bitmap pointer. Instead of adding another special tag beside `<big>`, I let the tag name the corpus file itself: anything other than `<real>` in angle brackets is a file name under fuzz/corpus/fuzz_cursor, taken by dropping the first and last character. The 2100 row then reads `<png-2100x2100.cur>` and the new one `<png-256x256.cur>`, and further corpus cases cost only a row. The column comment has to mention this form.

The pointer check has to follow. It currently expects a bitmap only for `<real>`. The rule I want is that any copied cursor that raised no box became the pointer: a tag in angle brackets and an empty box list mean BitmapCursor, otherwise ArrowCursor. That still gives BitmapCursor for `<real>`, since that row probably expects no boxes, and gives ArrowCursor for the 2100 row, which keeps its box of 128, and for the contents rows such as "MZ not a cursor", which do not start with '<'. The hot spot and 32 by 32 pixmap checks stay tied to `<real>` alone, since the corpus files have other sizes.

For the palette, `darkPaletteContrast_data` builds each row for both skinned and unskinned forms. I add two rows, Frame1's title and Check4's text, that run with the window inactive. The test body tells those rows apart by the data tag ending in "inactive", and for them it shows a plain QWidget, activates it, and waits with QTRY_VERIFY until the form is no longer the active window, since activation arrives asynchronously from the window system. The `other` widget lives on the stack for the whole test, so the form stays inactive while the colours are measured.

That tag check collides with the current naming, which appends " skinned" to the row name, so a skinned inactive row would end in "skinned" and silently run as active. I move the word to the front, "skinned " plus the name, so every inactive row ends the same way. This renames all existing skinned rows, which is harmless as long as nothing else matches on those tags; that still needs a quick look.

What the tests should pin down: a 256 by 256 cursor loads with no message and is the pointer over a button; a 2100 by 2100 one is still refused with the same box and falls back to the arrow; and in an inactive window, both unskinned and skinned, the frame title and check box text keep the contrast the other rows demand. Each inactive row must really be inactive, which the wait for `isActiveWindow` to go false guarantees.